Exporting a club to a club file currently reaches the world through the const club it is handed, and then rebuilds every country's numbering in that world. A const-looking save quietly mutates shared state. The export should state plainly which world it works on and that no record changes. Separately, the stadium and referee lists each carry an identical static modal-entry helper that should be unified.

SaveClubFile takes a const CClub and gets a mutable CWorld from club.World(). It then calls RebuildNumbering on every country, from 1 up to kCountryCount, whenever the world is loaded. The numbering is emptied after each database save and goes stale as clubs come and go, so the rebuild itself is needed. What is wrong is that a const reference silently hands out mutable world access. I want the caller to pass the CWorld explicitly. DlgMainMenu::SaveClub passes m_document->WorldForOperations(), with a comment saying it is an export that only renumbers and changes no record. The club-file helper that discards persons after a failed load then takes a non-const CClub instead of reaching through a const one. The tests that call SaveClubFile need the world argument. One test clears the numbering before saving and expects the save still to succeed, which pins down the rebuild through the passed world.

While I'm in the main menu, CDlgStadiumlist::Edit and CDlgReferees::Edit are the same two lines. I replace both with one template, EditCountryList<TList>, in the shared list header. It builds the dialog for the country (1..206) and calls exec. A template keeps each dialog's concrete type without a virtual static.